The frame log shows the bytes sent to and received from a terminal, but it cannot say how each attempt turned out. That includes whether it was retried after a time-out, succeeded, got an error answer, or failed with a message shown to the user. Anyone reading the log to diagnose a link has to guess. Each attempt's outcome should appear alongside its frames.

Today exchange() sends a request through the transport and returns only a status and payload. send() retries up to Attempts times and turns the final status into a CommandOutcome. Nothing connects an attempt to the frame log, so the log holds raw frames with no verdict. I want exchange() to add the sent request and any received wire bytes to the transport's FrameLog, if one is attached. It should keep the id of the entry that tells how the attempt ended, which is the reply, or the request when nothing came back. Exchange carries this as an optional logEntry. The log may be detached while the transport waits, so I read frameLog() again after the wait and drop the entry if it is gone.

The wording goes in a separate attemptOutcome() so send() stays small. A failed attempt that is not the last reads "retry: " plus the status word, such as "retry: time-out". The final failure reads the status word plus "; message shown: ..." when there is a message. An Ok attempt with result 0 reads "success". Any other Ok attempt reads "answer" plus the first payload byte, with the message if there is one. send() needs to know which attempt is the last, meaning one that is Ok or whose index is Attempts−1, and builds the outcome per attempt.

Tests should pin each wording, the retry versus last distinction, and the detached-log case.